The generated Python stubs for the nanobind extension describe `enrichExcelFile` and `enrichExcelPreproc` almost entirely with loose or meaningless types. The binding code takes plain handles, so the stubs give editors and type checkers nothing to work with. Both functions should advertise real Python signatures: a pandas ExcelWriter, string names, sequences of sheet names and DataFrames (or None), integer columns, and a `None` return. The defaults must match what the bindings actually use. The same cleanup is going on across the sibling binding modules.

Today `bind_sheetset` registers `enrichExcelFile` and `enrichExcelPreproc` with keyword names and defaults only. The C++ functions take generic handles, so stub generation has no real parameter or return types to report. The fix is to attach an explicit `nb::sig` string to each `m.def`, as the workbook, evaluation-sheet and recap bindings are getting. Annotating the C++ parameter types with nanobind's typed wrappers would also work, but it would mean editing the function bodies and their conversions. A signature string leaves runtime behaviour untouched. Every name, order and default in the string has to mirror the `py::arg` list exactly: `besttrainindex` 0, `leveragethreshold` 1.0, `maxreclist` ['_'], `infolen` -1, `trainresultColumn` 1, `testresultColumn` -1, `LOOResultTrainColumn` 3, `loowidth` 1, empty strings for `pptyunit` and `traintype`, and `do_vba` False. If they drift, the stubs lie.

I spell the empty sequences for `sheetList` and `frameList` as `[]`. Their actual default objects are probably empty lists, which I still need to confirm. `frameList` holds `pandas.DataFrame | None` because absent sheets are probably passed as None. `maxreclist` takes `int | str`, since its default holds the '_' marker. Where I can't pin down a type (`loowidth`, `traintype`, `filename`), I say `object` rather than guess. A test should run the stub generator and check that these signature strings come out verbatim. Existing keyword calls with the documented defaults should still work.